Edits made in the editor cannot be taken back. A stray drag or a wrong click leaves the sound changed, and the only way back is to redo the edit by hand or reload the preset. The editor should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for the user's own edits. Undo history should not carry across loading another preset. The editor's own keys (preset up and down, ten presets up and down, save, import, export, close page) should also appear in the menus with their shortcuts, and Help should open the manual on F1.

Today `ParamChangeFromControl` sets the parameter through `SetParamAndNotify`, stores the value, and calls `ParamReachedControls`. Nothing about the change is kept. `UnserializeParams` reads values and notifies every parameter with source "Preset". The menu bar has only File and Help, and the window swallows Ctrl+E along with Ctrl+B, Ctrl+D and Ctrl+F. There is nowhere to hang undo, and the window gives the editor's keys no menu entries.

The recording point is `ParamChangeFromControl`, because it is where user edits arrive. I read the normalised value before the change. After setting, I read the normalised value again from the parameter itself, not from the incoming argument, so the recorded "after" is what the parameter actually holds. The record goes into a history object in its own header, `EditHistory`. That object groups edits into steps by gesture, so one drag becomes one undo step rather than hundreds. Gesture boundaries come from `BeginEditGesture` and `EndEditGesture`, which I override from the control delegate. I still need to check whether `ControlDelegate` declares them already or needs them added, and where the controls call them. A virtual `IsUndoable` lets a plug-in keep some parameters out of the history. It defaults to true.

Replaying a step goes through `SetParamAndNotify` with source "UI", followed by `QueueParamForControls`. That is the same path an editor edit takes, so hooks and controls see it as a normal UI change. Undo walks the step's edits in reverse order. That way, a parameter touched twice in one step ends at its first "before". Redo walks forward. An `applyingHistory_` flag stops any re-entry into `ParamChangeFromControl` during replay from recording new edits and wiping the redo side. Probably nothing re-enters synchronously today, but the guard is cheap.

Loading values makes the history meaningless. The header says the loading side can be any thread, while the history lives on the user-interface thread. Clearing it directly from the loading thread would need a lock around every history access. Instead I bump an atomic counter in `NoteValuesLoaded`. The UI thread compares that counter with its last-seen value whenever it touches the history, except on gesture end: on record, on gesture begin, on undo and redo, and in `CanUndo` and `CanRedo`. If the counter has moved, it clears the history first. That keeps the history single-threaded. `UnserializeParams` calls `NoteValuesLoaded` itself. Other load paths still need checking to see whether they should call it too.

On the window side, the Edit menu enables Undo and Redo from `CanUndo` and `CanRedo` when it is about to show, and re-enables both when it hides, so the shortcuts still fire. With nothing to do, they return false. The other keys go through a new `HandleEditorCommand`, which defaults to returning false. Ctrl+E leaves the swallow list because Export now uses it. F1 is added to Read Manual. Plug-ins still have to implement the commands.

Tests should pin down several things:
- the four menus in order, with each item's text and shortcut, and Read Manual on F1;
- each key reaching the plug-in with the right command, or as undo or redo;
- undo restoring the "before" values and queuing them for the controls, and redo restoring the "after" values;
- `Undo` returning false on an empty history;
- replayed values not being recorded as new edits;
- a non-undoable parameter leaving no step;
- a load from another thread emptying the history before the next undo.